The frame-turning Jacobian test claims to check that the acceleration from the set-up path matches gravity_field_accel bit for bit, but it also accepts any non-zero acceleration, so the comparison can never fail. When the body offset is zero, both paths should agree exactly, and the test should enforce that.

Today the check in JacobianIsSymmetricTracelessAndTurnsWithTheFrame is `same_bits(g.accel, gravity_field_accel(turned, t, r).value()) || norm(g.accel) > 0.0`. The second operand holds for any non-zero field, so the assertion is vacuous. The hedge exists because the two paths build the shifted position differently. gravity_field_accel forms o + r - b in that order, while the set-up path used by the Jacobian adds a precomputed offset, r + (o - b), which I am moving into a small shifted helper. With a non-zero offset these can round differently. In this test the offset is zero, so both paths should probably hand identical bits to rotate_back, body_fixed_accel and rotate, and the results should match exactly.

I am dropping the disjunction rather than switching to a tolerance. A near-equality check would hide a real divergence between the paths, such as a different rotation or overlay being picked up. Bit equality is achievable in this setting. A comment records why it holds only because the offset is zero, so a fixture with a non-zero offset would need to revisit it. I am also putting the ap and am evaluations on separate lines for readability.